The GUI tests for the test editor reach straight into the form classes: they hold a TRedactor reference and read public members such as Manag->Button3, UserForm->Button1, ResForm->Memo1 and Manag->CurrentFileName. Because of this, the forms cannot keep their widgets and state private, and every internal rename or move breaks the tests. The save tests should drive and check the program only through the widgets the user sees, found by name, and through the session's current document and file name. They should behave exactly as they do now.

Today the save tests take a `TRedactor&` from `program.windows->Redactor` and use its members directly: `Vopros`, `variantEdit(k)`, `kball(k)`, `Edvar`, `Edzag`, `Memo2`, `Button12`, `Button10` and the `doc` it owns. They click `w.Manag->Button3` and `w.UserForm->Button1`, and they read `w.ResForm->Memo1` and `w.Manag->CurrentFileName`. Each of these ties the test to the form's class layout. The goal is to let the forms close up their internals, so the tests need other ways to reach the same widgets and state.

For the editor, nearly every test goes through `ed.` with many fields, so rewriting each access would be noisy. The editor support header probably offers, or will offer, `editor::Controls`, built from a `Program`, with the same member names the tests use now. A local alias `Editor` then lets every `TRedactor& ed = *...Redactor` become `Editor ed(program)` and leaves the bodies unchanged. `fillQuestion` takes a `const Editor&`. `editorState` now builds its own `Editor` from the program. Because that construction needs a non-const `Program`, the parameter loses its `const`. I still need to confirm that `Controls::doc` gives the same document the editor edits, so that `questionCount` and `currentQuestion` read the same as before.

For the one-off clicks on other windows, I use the `ctl::` lookups by object name or index: `ctl::button(w.Manag, "Button3")`, `ctl::button(w.UserForm, 1)`, `ctl::memo(w.ResForm, "Memo1")` and `ctl::button(w.Redactor, "Button12")`/`"Button10"`. A wrapper class for each window would be heavier than these few calls need. The current file name comes from `program.session().currentFileName()`, turned into text by `fileNameText`. That is why `encoding.h` is now included. The `QLabel` and `QLineEdit` includes are needed because the typed accessors hand back those widget types, and the test calls `text()` on them.

There are some edge cases. An object-name lookup finds nothing if a widget's objectName differs from the old member name, and a failed lookup should fail the test loudly rather than click a null pointer; I need to check how `ctl::button` handles a missing widget. The `UserForm` lookup by index must map 1 to the same widget that `Button1` was. The comparison in `saveProposesTheCurrentFileName` expects the example's path after a cancelled save, so `fileNameText` must return the path exactly as `CurrentFileName` held it, with no extra conversion.

The same switch is happening across the failure, navigation and answering tests. They use the same helpers: `ctl::label(w.UserForm, "TextVar", k)` and `"Zagolov"`, and `program.session().document()` where the old code read `Redactor->doc`. I should keep this file's style the same as theirs. The `Program` harness must expose `session()`, and the forms must set object names to match.

These tests check behaviour, and that behaviour does not change, so success means every existing assertion passes without edits. This includes the full round trip in which a test is written, saved, reopened and run to "Хорошо.", the byte-identical re-save, the failed-save snapshot in `editorState`, and the file-name proposals `{"test", "test", example}`. If any of these diverge, the cause is a wrong name lookup or a different document instance, not a real regression, and that is what I'd look at first.